The end-to-end tests of the command-line tool cover point clouds in PLY, text and PCD, and depth views whose depths are PNG images. Two newer inputs have no whole-tool test yet: LAS point clouds, and views whose depth maps are float PFM files, in either byte order, holding scene units with no depth scale. Without such tests, a regression in either reader, for example a byte-order slip, a scale or offset mistake, or LAS grid rounding, could still produce an image that builds but looks wrong. The goal is end-to-end proof that each new input renders the same picture as a trusted equivalent.

The end-to-end tests for `tav make` build clouds from a sampled sphere. One test writes the sphere as a capitalised text cloud and as a compressed PCD, renders each one turned aside, and compares it with the matching PLY file. It expects `PSNR: inf dB`. On the depth-view side, one `TavImport` test traces the duck and checks that a view imported at its own camera reproduces the traced picture. Neither LAS nor PFM depths pass through the whole tool anywhere.

For LAS I can reuse the existing loop. LAS stores integer coordinates on a grid, so a LAS file of the raw sphere cannot match the PLY exactly. The fixture helper `testing::OnLasGrid` moves the points to the grid. Its default scale is 2^-20, which the fixture comment says a float holds exactly for clouds within 16 of zero. I write `grid.las` with `testing::LasFile(grid, {})` and `grid.xyz` with `WriteXyz` of the same grid, then add the pair to the loop. I rename the loop's second member from "ply" to "same", because its partner is no longer always a PLY. I also rename the test and update its comment. An exact match is the right bar, since both files hold the same floats. The colours probably need a look: the LAS fixture writes colours as 16-bit channels by default, and the XYZ side must carry matching bytes for the pictures to be identical.

The PFM case needs a new test. I want the PFM view to be compared with the PNG view it came from, not built independently. That way the depth reader is the only variable. The plan has four steps. First, make a duck scene with a fixed camera. Second, raytrace two poses, the view's own camera and `--orbit 25,10`, and ask for `--view-out` on the first pose only. Third, read `v.view` with `make::ReadViewFile` to get the PNG depth and its scale. Fourth, write `little.pfm` and `big.pfm` with `testing::PngDepthAsPfm`. Each gets a `.view` file that copies every line of the PNG view except `depth ` and `depth-scale `, then adds `depth <name>.pfm`. Dropping depth-scale matters because a float map holds scene units. If a stale scale were kept, the depths would be scaled twice.

Each view is imported at the same camera and rendered at both poses. Each frame is compared with the raytraced truth, and the PFM frames are also compared with the PNG view's frames. The strict check is the second one, `PSNR: inf dB` against the PNG view at every pose. PNG depths are integers times the scale, and the PFM holds those same values as floats, so the imported points should come out the same. I also record the PSNR against truth. The PNG view should give inf at its own camera and at least 29.5 dB turned aside, and each PFM view must do no worse at each pose. I parse the figure after "PSNR: " with `atof`, and use 0 if it is missing so a failure shows up as a low number. The `std::isinf` check needs `<cmath>`.

The test skips when the assimp duck model is not installed, as the existing duck tests do. I include `PfmFixtures.h` and `make/DepthViews.h` for the reader and the writer. The turned-aside pose is the meaningful one: there the depths drive where points land, so any byte-order or scale error shows up as a clear drop in PSNR.